The window test for the read-aloud feature takes one screenshot of the parents' voice settings, "voix-reglages-parents". It is taken wherever the page happens to be scrolled, and only in the default theme. The reviewed image set should show the "Lecture à voix haute" control in view, in both light and dark themes, so that visual regressions in either theme get caught. The test has to leave the page in light mode afterwards so the rest of the scenario behaves as before.

Right now the test in EachNewQuestionIsReadOnceWhenThePupilAsks checks that the stored lecture file has lectureAuto set to true, then calls s.screenshot("voix-reglages-parents") once. Nothing scrolls the voice toggle into view first, so the capture may not even frame the setting it is meant to document. No dark-theme image is taken either. A set_dark helper already exists in this file, toggling the 'dark' class on documentElement through s.script. But it is defined after this test, so this test cannot call it as the file stands.

I'll move set_dark up next to the other helpers, just after kMarked and before go_to, so every test can use it. In the test, I'll first scroll the element with aria-label 'Lecture à voix haute' to the center through s.script. Then I'll loop over false and true, setting the theme and saving "voix-reglages-parents-light" and "voix-reglages-parents-dark". That naming probably matches how other screenshots with both themes are stored, which still needs a look. Any reference tooling that expects the old unsuffixed name also needs checking.

After the loop I switch back to light explicitly. The scenario then goes on to the tables lesson, waits for "Commencer la leçon", and checks the audio and the highlight mark. Leaving the dark class on could change what those later steps see. The test's own assertions stay the same: a single write, a marked highlight, and loudness above 300.